Clients that introspect the service from the top find nothing there, so they cannot discover our objects by walking the tree. We want an object at the service's base path that answers introspection but does not claim the paths beneath it, which other objects already serve.

Today every BusObjectFamily registers its virtual object with QDBusConnection::SubPath, hard-coded in Register. That fits the Device, connector and topic families, which serve a base path and the nodes below it. A root object registered the same way would probably claim the whole tree and collide with those families. It needs to serve its own path only, through the same base class, so it gets the introspection and properties handling for free. I'll add a constructor parameter, store it in reach_, and pass it to registerVirtualObject instead of the constant. Defaulting to SubPath leaves the existing families as they are.

Such a root has no interface of its own, so introspection must cope with an empty interfaceXml_. It should list only the standard interfaces and its children, not an empty fragment. BusService then registers the root before the others. Tests should check two things: the other families still register after a single-node root, and the root's introspection holds no empty interface.